Job hooks and list-command handlers all take the App as an argument, even though whoever sets a hook already knows which App it belongs to. This ties the hook interface to the App type. Job threads are also reached through an extra scheduler layer. Hooks and handlers should be plain callables that carry their own context, and job threads should be reachable directly from the App.

Today every hook in JobHooks is a std::function<void(App&)>, and CommandHandler takes (App&, uint32_t). The header forward-declares App just for these signatures. The heartbeat passes the app back in through a local callHook(hook, app). Job threads sit at app.scheduler.jobThreads. I'll change the hooks to std::function<void()> and the handlers to std::function<void(uint32_t)>, and drop the forward declaration. A shared inline callHook moves into the hooks header so the heartbeat and other callers can run an optional hook without a null check. I'm also adding startShutdownTimer and saveSettings as argument-free hooks. I could keep App& and merely wrap calls, but then the header still depends on App for no reason.

Callers that assign existing free functions, like library::startCoverLoader or play::commandRemove, now have to wrap them in lambdas that capture the app pointer. Every use of scheduler.jobThreads moves to app.jobThreads. In this test file, the command-handler lambda drops its App& parameter, the player-job hooks become zero-argument lambdas, and the wait goes through app->jobThreads. The tests should still pin down what they did before: the argument reaches the handler, the slot and busy code clear, and at most one player job starts, in order of preference.